The battle test rules only describe a handful of simple unit types, so nothing exercises weapons against shields, ranged units, formations, unit caps, emplacement on walls, or extreme speeds. The fixture's header comment should document the new unit types, the standard Knight and Elite, and the two formations, so that tests written against it can rely on what it states.

The header comment of this fixture file lists the extra unit types the battle rules add to the standard world: Sapper, Ram, Runner, Statue and Horde, ending with Horde's Strength 0. The rules themselves are being extended with Courier, Snail, Comet, Bowman, Brute and Unshod, with a Bare shield of Strength 0 and with Line and Wedge formations, so the comment needs to describe them too. Otherwise anyone reading a test has to look into the rule text to learn why a Bowman stands at the rear or why Brute has at most 2 battle units.

I only touch the comment here. Horde's entry changes its final period to a semicolon so the list continues. I also note what the standard Knight and Elite carry, a Sword that does 6 against Plate, Plate of Strength 5, and nothing for the Elite, because tests compare against them. I give the formation slot coordinates exactly as they appear in the rules. The comment must stay in step with the rule text, and tests should pin down what each property is for.